The gradient on/off settings for text and the paint bucket are kept as loose flags, apart from the gradient records they belong to. Because of this, they do not round-trip with the rest of the gradient settings, and a fresh reset does not give a new settings file's defaults. The on/off state and the bucket direction should be part of the gradient records. Code that draws on the canvas should read them from there.

This file currently pulls TextGradientOn() from GradientFlags.h. On a text-block mouse-down it uses that flag to decide whether to add the button colour to the palette. Because the flag lives outside TextGradientColor(), settings I load into the record never drive it. I am moving the flag into the record as GradientOn, a VB-style value where 0 means off and -1 means on. The check here becomes TextGradientColor().GradientOn == 0, and the include changes to GradientColor.h. I test against zero rather than treating the value as a bool, so any non-zero value that comes back from a settings file counts as on.

In the same pass, ApplyGradient stops taking the mouse button. The gradient-tool mouse-up call drops that argument, so the button-dependent behaviour probably moves into the gradient code itself. That needs a look. Elsewhere, the bucket flag and direction move into BucketGradient(), the reset paths reset the records, and the text placement tests set GradientOn = -1. A test should pin down that text placed with GradientOn zero still adds the plain button colour to the palette, and that text placed with it set does not.